Dive computer models are identified by bare integers. A few are aliased as constants on the dive class, some sit in a separate model-codes header, and the display factory even switches on literal numbers like 1, 4 and 8. Every switch on a model needs a default branch, so adding or mistyping a model goes unnoticed, and unknown codes are handled differently from place to place. I want models to be a proper typed identity with one explicit conversion from stored codes, so each switch is checked for completeness. Code and tests that name a model should keep working against that single source.

The profile-export tests name models through the integer aliases on `Dive`: `Dive::dcTAVEX`, `Dive::dcLumoAir`, `Dive::dcZento` and `Dive::dcKOBI`. They pass these to `computedDive` and `useSettings`, put them in the `tankColumns_data` rows, and compare one against `Dive::dcZento` to decide whether the between-minute cells should read "-". Those aliases are being deleted from `Dive`, because they only repeat what `ModelCodes` already holds. Once they are gone, this test file no longer compiles.

Model identity is moving to a `ModelCode` enum. `ModelCodes::model(code)` turns a stored integer into an optional enum, and `ModelCodes::code(...)` goes the other way. The production switches in the download driver, the device image library lookup, the computer name and the display factory all become exhaustive switches over the enum, with the unknown-code case handled once up front. The tests still deal in raw integers. `useSettings` and `computedDive` take a `qint32` model, and the data column probably stays an integer column too. So the natural fit is to wrap each name as `ModelCodes::code(ModelCode::dcTAVEX)` and so on at the point where the value enters the test.

I could map the other way in `tankColumns` and write `ModelCodes::model(model) == ModelCode::dcZento` instead of converting the expected value to an integer. Both work. I prefer to keep the comparison integer-to-integer with `code(...)`, because the fetched `model` really is the stored code that the dive carries. I could also keep `Dive::dcX` as a shim, but that preserves the duplication the refactor exists to remove, so I won't. Some lines get longer, so I rewrap them: the imperial data row and the `openInSpreadsheet` assertion in `noSpreadsheetProgram`. The expected strings stay exactly as they are.

The real risk is behaviour drift in the helpers these tests exercise. I need to check that `tankFieldsOn` still returns `wanted` for TAVEX, Lumo Air and unknown codes, and false for zento, LUMO, zento RGBM and KOBI. The new form `tankFieldsOnRefresh(model).value_or(true) && wanted` gives exactly that, provided `isAirIntegrated` is true only for TAVEX and Lumo Air. `decoFlagsEnabled` keeps its old result of `!freeDive` for KOBI and unknown codes. `getFreeDiveCode` and `getBottomTimeCode` still key on KOBI, which `freeDiveTimes` depends on to produce a free dive.

Nothing in these tests feeds an unknown model code. The new optional-based path for unknown codes is therefore exercised only indirectly, through the defaults. A separate check that an unlisted code still yields no driver, no library and no display face would be worthwhile. That belongs with those components' own tests, though, not here. I should also search the rest of the project for any other `Dive::dc` users, and for literal model numbers outside the display factory, since removing the aliases breaks them all at once.

What the test should keep pinning down is that the expected rows are unchanged. The TAVEX clipboard text, the seven-sample row showing "0" rate after minute 1, and the imperial Lumo Air feet-and-psi figures must all come out the same. The zento rows should still show "-" in every tank column, including rows 0 and 1. KOBI should still produce a free dive whose first time reads 00' 04". If all of these hold after the rename, the enum conversion has preserved the integer values the profiles and settings depend on.